When a key's line points to a complement file, the only thing stopping that file from going to the desktop today is a check for whether it looks like a program. The desktop will also run launchers and other non-documents, so the check should go the other way: only a real document gets opened. Anything else should be refused with a message that names the file and says why.

Two notices only show in the window's transient panel: the refusal, and the one about a complement file that is missing. The command-line console has no such panel, so it must print both.

Right now `ouvreDocument` asks `EstExecutable` about the path. If the answer is yes, it flashes "programme non ouvert" in red and returns. Otherwise the path goes straight to `ShellEx`. Anything that passes that test but that the desktop still launches gets through, for example a `.kdelnk` file, a `.flatpakref`, or a file with no extension at all.

I'll replace that test with `PourquoiPasUnDocument`. It returns an optional reason, and when it returns a reason the flash reads "fichier non ouvert : name : reason". Both the name and the content have to belong to the same kind of document. That way a PNG renamed `.pdf`, or arbitrary binary data, is refused too.

Refusals only show in the flash panel, and a console has none. So I'm adding a small `signale` helper that flashes and also calls `f.Systeme.Signale`. That method is a new virtual on `Dialogues` with an empty default, because the window's panel already says it. `ServicesConsole` overrides it to print as a message. The "file not found" notice in `TraiteComplementFichier` goes through the same helper and keeps its green colour.

Complement paths will now be resolved by `CheminDuComplement` instead of `ResoutDansDossier`. `VerifLiens` has to use the same function, so that the broken-link report and the opener agree about which file a name refers to.

The tests should pin down several things:
- the exact red caption for `outil.sh`;
- that no `shell:` call is made;
- a PDF, an HTML page, a text file and a PNG are all accepted;
- each refused case gives its specific reason text;
- the file a link points to is judged by that target's own name.